The 5 s that the sound server is given to answer is fixed at compile time. Tests that use the shared test sound server fail when a busy machine makes the server answer late. The limit should be adjustable at run time, for unit tests and for test mode, while the default stays 5 s everywhere.

Right now this file opens a record stream and waits for it to become ready under a `pulse::Deadline` built from the constant `pulse::ANSWER_LIMIT`. The connection code uses that same constant when connecting, when waiting on a request and in its warning. The dictation controller uses the capture input's own `RELEASE_AUDIO_LIMIT`, also 5 s. None of these can change, so a test server starved of CPU trips the deadline even though the limit is not what the test checks. I'm moving the value into a shared audio-level setting, read through `answer_limit()` and changed through `set_answer_limit()`, with `audio::ANSWER_LIMIT` kept as the default. The pulse constant goes away.

Every call site now reads the current value. The record-stream start here is one of them. Connect, wait, the timeout log and the release check do the same, so all of them move together when the limit changes. A separate setter for each limit would risk them drifting apart.

Tests should check that the fixture raises the limit in SetUp and restores `ANSWER_LIMIT` in TearDown. They should also check that MUREL_TEST_SOUND_LIMIT, capped at 600, takes effect in test mode. The tests of the limit itself still need to see 5 s.